When a CSV file has no header row (an empty file, or one with only blank lines), the address import reports no damage at all and returns nothing. The table reader already calls such a file damaged at line 1. The import should report the same, so users learn why nothing came in.

Today readCsvAddresses asks the reader for the header with reader.next. When that fails, it skips building records and copies the reader's damagedLine and damage as they are. For an empty input, or one holding only newlines, the reader probably finds nothing to complain about. So the result has a zero damagedLine and an empty record list, and the caller can't tell a headerless file from a clean one with no rows. readCsvTable already gives damagedLine 1 for "" and an empty header for "\n\n". I want the import to agree with it. I'll keep whether a header was read in a hasHeader flag. After copying the reader's damage, if there was no header and nothing else was flagged, I'll set line 1 and the message "the file has no header row".

I only overwrite when damagedLine is zero, so a real parse error the reader found still wins. In the test I'll pin both the empty byte array and "\n\n" to line 1. I'll also check that an unclosed quote on line 3, after a header and one good row, still reports line 3 and keeps that one record. This shows the new rule doesn't mask later damage or drop earlier rows.